The test helper that runs the command-line tool always captures standard output through a pipe. Some tests need the tool's output to go straight into a file, or a device that refuses writes, to check how it behaves when stdout is not a pipe. Existing callers must keep working unchanged.

Today runCli starts the tool in a QProcess, optionally sets a working directory, feeds input and collects stdout into out and stderr into err. Output always arrives through a pipe. The exit-code work makes the runner report NotObtained when m_output.good() is false, not only when a page or script fails. A test of that path probably needs stdout to be a real file, or a target that fails on write. Writing r.out to a file afterwards would not exercise the tool's own writing, and shell redirection would tie the test to a shell.

So I am adding a trailing optional file path, defaulting to empty, and calling setStandardOutputFile before start when it is given. Every existing call therefore behaves as before. When a file is given, out stays empty because QProcess no longer delivers that channel, and I say so in a comment. stderr is still captured. A test should run the tool with output sent to a file, then check both the file's contents and the exit code.